Templates, master data and detail data arrive as JSON from files, stored settings and callers. A text nested deep enough exhausts the parser's stack and takes the program down instead of ending with the usual damaged-file message. A template with more items than any page could hold is still read in full. Such input should be refused whole, before anything is built, with the message we already show for damaged files. Separately, the editor and the print library each spell out the grid item's key names and default values. The two copies must not drift apart.

Today this file reads the table item of a print template straight from JSON. ReadTemplateGrid hands the text to ojson::parse, FirstTableItem looks for "qalpr_item" and picks the first entry whose "v_itemtype" equals a local kTableItem of 2, and ReadTemplateGridFrom fills TSubTableConfig from string keys with literal defaults: 10 rows, 5 columns, head shown, the 宋体 head font, "本页小计", "合计", sum column 1, head row 1, head height 8, and for columns index 1, width 10, head align 4, data align 1, precision -1, sum 0. WriteTemplateGrid writes the same keys back by hand, and SyncTemplateGridColumns repeats the column defaults again.

The first problem is the parse itself. nlohmann's parser recurses once per nesting level, so a text like tens of thousands of opening brackets overruns the stack before any exception can be thrown. Wrapping the parse in a try/catch, which the print library's current code already does at every call site, does not help, because there is nothing to catch. What is needed is a check of nesting depth before parsing, and since the same risk sits in the stored-settings reader (ParseStored), in the template and data readers of the print library and here, I want one shared helper, common::ParseGuardedJson, that all of them call. The print library gets a small ParseOutsideJson wrapper that turns whatever the helper throws into a PrintError, so the existing damaged-file path reports it. Here ReadTemplateGrid used to throw nlohmann's exceptions and will now throw whatever the guard throws; I still need to check that its callers catch a std::exception broad enough to cover both. ReadTemplateGridFrom takes an already parsed document, which probably comes through ParseStored and so is guarded there.

The second limit is the item count. A flat array of many items is no danger to the stack, but it can still make us build far more tools than any page holds. The print library runs a separate limit check on the parsed template before keeping it. The boundary must be exact: kTemplateMaxItems items load, one more refuses the whole template, and no tools may be left half built in the scene.

The second change is the duplicated vocabulary. The grid model of the print library, TptGrid and TptGridColumn, carries the same defaults as member initialisers, with its own copies of the sum and total texts. If someone changes a default in one place only, a template saved by the editor and read by the print library would disagree on missing fields. So I put the key names in a tplkey namespace and the defaults in tpldef in one common header, and use them on both sides, replacing the local kTableItem with tpldef::kTableItemType. The texts stay UTF-8 strings, and the print library turns them into QString with fromUtf8. ShowHead there is a bool, so it compares the integer default with 1. GridHeadRow in the print library starts at 0, unlike the editor's 1, and I leave it alone rather than unify it blindly.

The key rename has to be purely mechanical: every string in ReadTemplateGridFrom, WriteTemplateGrid and SyncTemplateGridColumns maps to the constant of the same spelling, and each default keeps its current value, so that existing templates read and write exactly as before. The column's position fallback for v_xh and the empty defaults for field and caption stay local.

Tests should pin down the limits end to end: nested arrays and objects in the template, master and detail each end the call with only the damaged-file message; 10001 items are refused while one fewer loads; and in the template reader a deeply nested template or one past kTemplateMaxItems leaves the scene with no tools, while the same list without its first item loads normally.